Two behaviours of a backup run are not pinned down. With no destination line, the archive must end up in the current working folder; today nothing checks that it does not land in the filesystem root, where the 7-Zip script changes directory, or that the summary counts its size. Cancelling a running 7-Zip job must leave no partial archive and must not try to copy it to the other destinations. The cancel test's process check also passes even when pgrep is missing. These cases need real coverage, for both 7-Zip and ZIP.

The `Execucao` fixture is defined in an anonymous namespace inside this test file. It sets up the clock, the locale and the recorded energy, writes a small tree under `dados/` and `outros/`, and points the job at `d0`. Other run-related tests want the same setup and the same helpers for listing and testing archives. So I am moving the fixture, `cBase` and the archive helpers into a shared run-test header, and pulling the script helpers from the test support. This file then holds only the tests.

The empty-job test currently builds a second job with no source and no destination, changes into the temporary folder, and only asserts that nothing throws. That misses the real risk. The 7-Zip script changes directory before archiving, so an empty destination could be resolved against the wrong place and put the archive in `/`. I am replacing it with a loop over 7-Zip and ZIP. Each pass uses a relative source `dados/`, an empty destination, and the same clock and locale as the fixture job, so the archive name is predictable. I also add a random 8 KB file so the archive has a size that cannot round to zero. For each pass the test checks that there is no error, that the archive in the working folder passes its integrity test and lists `dados/a.txt`, that nothing with that name exists at the root, and that the finish label does not start with "Backup Finalizado! Com 0,00 kb". I am scoping the directory change with a small guard object rather than restoring `current_path` by hand, so a failing assertion cannot leave later tests in the wrong directory.

The cancel test needs three fixes. First, it only had one destination, so it could never show whether a cancelled archive gets copied. Adding `d1` makes a copy attempt visible, and the test now requires that the error text contain no "Não Copiado" and that no `*7z*` file other than `7zcomand.sh` remain anywhere under the folder. Second, the pgrep check ended in `|| true`, so a missing pgrep gave empty output and the test passed anyway. I am capturing the exit code and requiring exactly 1: 1 means nothing matched, while a missing pgrep would give 127. Third, I am dropping `-ssc-` from the pattern, so the check does not depend on that exact flag in the command line.

`EntradasRuinsViramErrosSemTocarNasFontes` mixed three scenarios: a missing source, a mask that produces a path, and a first destination that cannot be created. I am keeping only the last one here, under a name that says what it checks. It still expects `EErro` and still verifies that the source file is untouched. Since the 7-Zip checkbox and mask are no longer switched inside it, it runs with the fixture defaults. I still need to confirm that the missing-source and bad-mask cases stay covered once the fixture moves, probably in the shared run tests.

The loop's edge cases are the relative source, which only resolves because of the working-folder guard, and ZIP versus 7-Zip, which go through different code paths for the destination. The root check uses the same computed name, so it matches exactly what a misplaced run would create.

The production side has to satisfy all of this. An empty destination must resolve to the working folder for both archivers, and the summary must measure the archive there. Cancelling must delete the partial archive and skip the copy step. The pgrep check also depends on the test command helper being able to return an exit code.